The value-comparison tests have spread into many small tests: numbers, NULL, booleans, texts, geometry and pointers, externals, NONE and UNDEFINED, instances, and lists. Each one repeats the same adopt-a-value, call `.get()`, compare steps, so the rules being tested are hard to see. Adding a case means copying that wrapping again. I want every rule listed in one place with a short statement of how each kind compares. The coverage must stay the same, and any failure must say which pair broke. Nothing in the runtime itself should change.

Today the file has about a dozen `CompareTest` cases. Each builds values through `ovRef::adopt(...)`, sometimes keeps them in named locals, and checks `ovCompare` on `.get()` pointers against 0, -1, 1, `ovCompareUnordered` or `ovCompareNotComparable`. The expectations are simple, but most of each line is wrapping. The `nestedList` helper also builds its nesting by hand: it makes an empty list, calls `ovListAppend` with `release()`, and moves the result back. The fixture's `List` builder already does that job.

Every check has the same shape: two values and an expected result. So the natural form is one table of `{a, b, result}` rows with `ovRef` members, plus a loop that runs `EXPECT_EQ` and streams the row index. When a row fails, the message then points straight at it. I prefer one table to one table per kind, because the per-kind split would bring back the repetition I am removing. The rules each kind follows move into a single comment above the test, so that reading still documents behaviour. A small free `adopt` wrapper keeps the many `ovMake*` rows short. Any local the old tests needed can live just before the table: `cell`, the two `RTExternal` types, the two words, `cls`, and one instance. The instance has to be a named object, because its equal-to-itself case uses the same object on both sides.

I have to be careful with the edge cases. A row written as `{nullptr, nullptr, 0}` needs `ovRef` to construct from a null pointer, and `{instance, instance, 0}` copies one `ovRef` into two members. That copy must share ownership correctly rather than double-free. The list-with-nulls case used to call `ovListSetSlot` on an existing list. A table row cannot do that, so I will express it as `List(ovRef(), Int(5))`. That relies on the fixture's `List` builder storing an empty `ovRef` as a null slot, and I should confirm that before trusting the row. The boolean and NONE copy checks can copy the defaults `gdDefaultTrue` and `gdDefaultNone` instead of a local. That still exercises `ovCopyObject` against a freshly made value.

All objects in the table now stay alive together until the loop ends. The old tests compared against short-lived temporaries. No comparison should depend on that, but the two-instances-are-unordered row does need both instances alive at once, and the table gives that. For `nestedList` I will call `RuntimeTest::List(v)` in the loop. It is a free function, so it names the fixture's builder explicitly, assuming the builder is static and accepts an `ovRef`. The self-containing-list tests that follow keep their current form.

The neighbouring test files get the same kind of tidy-up. The unparse scalars and geometry become one table. The text and list helpers move onto `ovRef`. The kit calls drop the file-level selector constants in favour of `_sel`, `_attr`, `_cls` and `_uni` literals. Those are separate and do not affect this file. The `CompareStrings` tests stay as they are.

What the test must pin down is exactly the earlier coverage:
- Numbers compare across integer and real, and a NaN pair counts as equal.
- NULL is equal only to NULL.
- FALSE comes before TRUE, and a boolean and an integer are not comparable.
- Texts compare bytewise up to the first NUL, with high bytes signed and the longer text after.
- Points, rectangles and colours, as well as pointers and instances, are either equal or unordered, and different geometry kinds are not comparable.
- Pointers compare equal without regard to the pointee type.
- Externals need the same type, size and bytes.
- UNDEFINED and NONE are not comparable.
- Lists are equal element by element and never ordered, including lists that hold null slots.

I will count the rows against the old assertions so that none is lost.